In the decimal rounding test's case table, a few entries put extra spaces before their trailing comments to line them up in a column. No other entry does this, and it does not match the usual single-space comment style. Tidy the spacing so the table reads consistently and formatter runs stay clean.

The `cases` array in `RoundsToTheCorrectlyRoundedSixDecimalValue` has three entries with explanatory trailing comments. These are the 1.23 + 4.56 sum, the positive 0.0078125 tie and the 0.0234375 tie. Each is padded with a run of spaces so the comments line up vertically. The other entries carry no comment, so the alignment helps little. It probably also conflicts with the project's formatter setting for trailing comments, which would then keep rewriting or flagging these lines.

I'll collapse each run to one space before the `//`. I won't re-align the rest of the table, because a column would need maintaining whenever an entry changes. I'll leave the values, comment wording and test logic alone, so test behaviour is unchanged and no new test is needed. It's worth checking whether the formatter config is changed elsewhere to match.